Clients can't use the East Asian collations, such as Japanese_CI_AS, Japanese_XJIS_140_CI_AS_VSS or Chinese_PRC_100_CI_AS_SC_UTF8. Those names don't parse. On top of that, char, varchar and text parameters are always decoded as Windows-1252, whatever collation the client sent with them. As a result, Japanese, Chinese and Korean text sent as single-byte parameters comes out garbled.

We need these families recognized with the right code page, ordering and TDS bytes, and parameter text decoded in the code page its collation names.

Today the collation header describes a version that is 0 or 2, and UTF-8 only for the _100 families. There is nothing to say whether variation selectors count. The parameter reader skips the five collation bytes entirely and decodes char data with cp1252ToUtf8. That is the root problem: the client told us its encoding and we threw it away. For the struct, I'm widening the version comment to cover 1 for _90 and 3 for _140, and adding a VariationSelectors flag for _VSS, which exists only in the _140 families. Utf8 now also applies to _140, where the name ends in plain _UTF8 because those families always hold supplementary characters.

For decoding, I'd rather not build a whole SqlCollation from the wire bytes through CollationById. The sort id is zero for the Windows collations, so the code page has to come from the LCID's language instead. The UTF-8 flag overrides both, and an unknown language falls back to 1252. I'll expose this as a function over the five bytes, and have readCollation store its result on the ParamType for textValue to decode with.

The tests should check several things:
- Every known collation's TdsBytes round-trips to its CodePage.
- An unknown LCID yields 1252.
- _140 encodes as version 3, with Bushu-Kakusu as sort 4.
- Invalid spellings are rejected, such as _VSS on pre-140 names, _SC on 140, BIN_UTF8 and UTF8_VSS ordering.
- Pinyin and stroke orders differ.